The update panel wastes processor time while sitting idle and during a firmware transfer. The progress bar keeps re-reading its value on a timer even when nothing is happening. Every protocol notification also repaints the whole panel. The bar should show a new value only when progress actually changes, repainting just what changed, and the idle panel should cost almost nothing.

Today the panel holds a plain juce::ProgressBar that points at progressValue. As far as I know, that class polls its value on a timer to find out when it changes. On top of that, changeListenerCallback ends with a repaint() of the whole panel, whatever source sent the notification. So an idle window keeps waking up, and each progress step redraws far more than the bar. The fix is a small panel-specific bar type, held by the panel in place of the JUCE one. It keeps no timer. It updates its shown value only when told through valueChanged(), and it invalidates only the region that changed. TemplateLookAndFeel would work out that region with a helper like getProgressBarChange, so the bar and its percentage caption stay pixel-exact. The header's accessor and member change to the new type, and the comment on progressValue now just says it is written on the message thread.

Every place that writes progressValue must call valueChanged(): the reset when the update button starts a transfer, and the protocol callback. The full repaint moves into the MIDI-interface branch only. Tests should check that the bar's shown value stays put until it is told, and that it draws the same pixels as drawProgressBar with the "42%" text. The change region must cover every pixel that differs between two values, including going back to 0 and no change at all. The shown value must end at 1.0 after a completed transfer.